The project window's quantity detail sheet (工程量明细表) is one long grid. There is no way to browse it by item code and name, so finding the rows of one category means filtering or scrolling by hand. Any column arrangement the user makes is lost when the project is closed and reopened. After a command such as calculation, nothing reports what it did in the frame's status bar.

Wanted: a togglable 分类查看 tree of codes and names beside the grid that narrows the grid to the chosen category. The user's column layout should be kept with the project, and a short status notice should appear after commands.

Today the detail tab holds a vertical splitter with the filter panel and the detail grid. The window can toggle the filter panel, apply a filter and show all rows. It keeps no record of the grid's columns, and it has no channel to the frame's status bar apart from the grid's status tip. I plan to put a horizontal splitter around the existing page, with a CategoryView on the left that starts hidden. I then need slots to show it, to refresh it, and to show the rows for a code with an optional name. The name is a std::optional<QString> because choosing a code node should show every name under it. That is different from choosing a name whose text is empty, and an empty string cannot tell the two apart. The tree is probably built from the same detail model, so it has to be refreshed after edits, imports and calculation.

For the layout, I take a description of the grid's columns before I apply the stored one and keep it in m_defaultLayout. Then storeGridLayout can write the project parameter mxbcolumns when the window closes or detaches. I'd rather store it per project than in global settings, because the sheet's columns belong to the project file. Keeping the default lets a later reset go back to it.

A notice signal carries a line, which may hold colour markup, from the window to the frame. calculationNotice can then report how many rows were left unmatched, using the colour-18 mark. The frame probably strips the markup for plain display. Tests should check a few things. Showing a code with no name lists all of its rows. A stored layout comes back on reopen. A project without a stored layout keeps the default columns.